Icons in the cache come out at different sizes depending on their source. A program's first icon group or a red icon file gives a 48-pixel picture, but an icon whose best image is smaller, such as a program's second icon group, a library icon picked by index or resource id, or the blue icon file, stays at its stored size (32 pixels in the tests). Tiles then show icons of mismatched sizes. Icon images should always be made at the requested icon size, with smaller images enlarged the way the Windows shell extracts icons. Ordinary pictures (PNG, BMP and the like) should still fit into the square without being enlarged.

Right now `RenderImage` handles icon files in two steps. It first loads the icon with `IconFromIcoBytes(bytes, 0)`, which gives the stored image. Then it reads the bitmap width through `GetIconInfo` and `GetObjectW`, and asks for an image made at `pixels` only when that width is larger than `pixels`. So an icon larger than asked is shrunk, but a smaller one is passed to `IconHandleToPng` at its own size. That is why every blue-icon case in `CreateCacheIconTest` currently expects 32 while the red ones expect 48.

The rule "never enlarge" is right for photos and bitmaps. It is wrong for icons: the shell itself stretches a smaller icon image to the size it is asked for, and users expect every tile's icon to be the same size. The fix is to always ask the system loader for the icon at `pixels` and drop the measuring step entirely. That removes the `ICONINFO`/`BITMAP` handling and the bitmap deletions that went with it. I could instead keep the measurement and enlarge only below a threshold, but that just recreates the inconsistency. Letting the system loader pick the best image and scale it matches shell behaviour, and the code gets simpler. The GDI+ path for other formats stays as it is, so the 20×10 bitmap still keeps its size.

Edge cases: an icon exactly at `pixels` behaves as before. A larger icon was already made at `pixels`, so nothing changes there. The PNG image embedded in an icon goes through GDI+ after `bytes = entry`. That branch is untouched, and whether it should also be enlarged probably deserves a separate look. The header comment on `RenderImage` needs to say that icons are made at `pixels`, enlarged when smaller, and that other pictures are fitted into the square.

For tests, the cache-icon cases for the second group, the library icon by index or id, and the blue icon file should now expect 48 with blue still dominant. The renderer test should gain a case rendering `blue.ico` at 48. It should check for a 48×48 result that stays blue and opaque, which shows that enlargement keeps the picture intact. That case needs the colour check to switch between red and blue, and I'll rename the test to reflect both behaviours.